The block path and the high-pass design share one FFT plan. That plan is made without reference to the arrays it later runs on. FFTW runs a plan correctly only on the arrays it was planned for, or on arrays with the same alignment and the same distances between real and imaginary parts. On other arrays the output can be garbled or written past the ends. Each transform needs a plan that is valid for exactly the arrays it is applied to, and results have to be correct and stay in bounds.

Today AllocateDspArrays gives each of the ten work arrays its own allocation of TransformLastIndex+1 doubles. It makes a single ComplexFftPlans from the order alone and keeps it if the order is unchanged. That one plan serves both the block transforms on FftIn*/FftOut* and InitHighPass's forward transform of taps_/tapsIm_ into response*. The distance between separate allocations is arbitrary, so the plan's assumptions about the real/imaginary offset need not hold. I will plan each group on its own arrays: fft_ on FftIn*/FftOut* with the inverse, and highPassFft_ on the high-pass arrays forward only. ComplexFftPlans then takes the array pointers and throws logic_error when it is called on others.

To get a fixed, known offset, each group of four becomes views into one allocation, TransformArrayStride doubles apart. I pick 4108: a multiple of 32 bytes for alignment, and not a multiple of 4096 doubles, to avoid cache-set aliasing. DspArray needs non-owning views and must carry ownership correctly through moves. Planning can scribble over the arrays, so I zero both storages afterwards. That keeps the taps' zero padding from element 2048 on. I also drop both plans before reallocating. Tests should check that transforms on the planned arrays match a reference, that calling with other arrays throws, and that the arrays read all zero after allocation.